The exported C functions of the library carry no statement that they never throw. A C++ caller cannot tell whether an exception might cross the C boundary. That undefined behaviour would be a real danger for plain C callers and foreign-language bindings. The public functions, including the lens undistortion entry points, should be marked non-throwing in C++ builds. Their C declarations should stay unchanged. The whole exported API should state this contract consistently.

The lens map functions are plain extern "C" definitions with no exception specification. These are lx_calib_len_init_map, lx_calib_len_uninit_map and the u16/f32 undistort wrappers. Their bodies already report failure by return value: 0 for a bad map or lens, early return for an empty record, and whatever lumox::undistort returns. So declaring them noexcept matches their actual contract. It also lets the compiler terminate rather than unwind across the ABI if something below does throw. The header declarations are getting a LUMOX_NOEXCEPT macro, which presumably expands to noexcept only under C++. The definitions here are C++, so I write noexcept directly. That keeps each definition consistent with its declaration, and C++ rejects a mismatch.

Adding noexcept is worth doing only if nothing beneath can throw. The init function allocates the arrays and should report allocation failure as a 0 return, as the header documents. I still need to check how that allocation is done and whether any helper it uses, or lumox::undistort, could throw. The same annotation goes on the filter, median, math, colour-map and device front-end functions, so that the declarations match everywhere. A test should include the header from C++ and static_assert noexcept on each entry point. It should also compile the header as C to confirm the macro vanishes there.